The code that finds the software renderer's target surface, whether a test's surface or the window's, exists twice in this file. One copy sits inside the 32-bit-only lookup and the other is a separate function further down. The two can drift apart. I want a single definition of how that surface is found, with the format-filtered lookup built on it. Behaviour should not change.

Right now RendererSurface works out the target on its own. It takes g_direct.given if set, otherwise the window's surface via SDL_RenderGetWindow and SDL_GetWindowSurface, then returns null unless the format is ARGB8888 or RGB888. AnyRendererSurface, defined after DropOwnFrame, repeats the same lookup without the format check. If one copy changes, for example in how a given surface wins over the window, the other would quietly disagree.

I'll move AnyRendererSurface up beside g_direct and have RendererSurface call it and apply only the format test. RendererSurface is defined early, so AnyRendererSurface has to come before it. Moving the definition is cleaner than adding a forward declaration and keeps the two related comments together. The edge cases stay the same: a given surface takes precedence, a renderer with no window yields null, and a surface of another format yields null only from the filtered version. A test should check that RendererSurface returns the given 32-bit surface, returns null for a given surface of another format while AnyRendererSurface still returns it, and returns null when there is neither a given surface nor a window. Other callers of AnyRendererSurface probably need no change, since its name and meaning stay the same.